Saving a numbered project that was opened from a copy always writes over the project's own file and its backup. The copy might be in another folder or be the project's backup. That lost file may hold a revision the cloud does not have yet. A save should instead write back to the file the project was opened from or last saved to. Only a project being numbered now should take its numbered name.

Right now SaveProjectSteps always calls SaveNumbered with ProjectFilePath() and ProjectBackupPath(). The path the document was opened from, m_strPathName, plays no part. Because of that, a copy opened elsewhere overwrites the real project file. It also rotates that file's backup. I want to capture the opened path before numbering, and only when the project already has a number. Then a static helper, NumberedSaveFile, picks that opened file, or the numbered file when there is none. A static helper lets a schedule test call the exact same rule the document uses. The other choice was to refuse to save copies, which seems worse for the user.

The backup beside the project's file should keep the revision that a save of that file replaced. When the save writes some other file, I pass an empty backup path, and SaveNumbered has to treat empty as "no copy". It should skip reading the former revision and return true after DoSave. I compare the paths with canonical paths when both files exist, and with cleaned absolute paths otherwise. A new text constant is reserved for a backup copy that could not be written. Tests should pin down three things: a copy opened from another folder saves in place; a fresh project lands on its numbered file; and the real file is left untouched by a copy's save.